Renaming a run of files through a rename batch is slower than it should be. Each rename lets go of its file's handle right after the move, and closing that handle costs more than the rename itself, so the run no longer happens within the short time the batch is meant for. The handles should stay held until the batch is gone, so the renames go through quickly one after another. The documentation should say that files stay locked against programs that do not share deletion for the whole life of the batch, so a batch should be kept no longer than its renames take.

Today `RenameBatch::rename` moves the `UniqueFile` out of the planned `Rename` into a local. It returns `ERROR_INVALID_HANDLE` if that handle is already empty, renames through it, and lets the local close it on every return path. The comment says this is deliberate, so that a program opening the file without sharing deletion can do so again. The cost is that every rename in a run pays for a handle close. Closing is expensive enough to defeat the point of checking everything first and renaming in a tight run. I want the handle to stay in `renames_` and only be released when the batch is destroyed. I'll take a const reference to the planned rename and to its handle instead of moving it out. The null-handle early return goes away because the handle is no longer consumed. I prefer this over closing the handles in some deferred step, because the batch's destructor already releases them and nothing extra is needed.

This changes the contract, so the header needs rewording. The class comment no longer says rename "lets the handle go". It states plainly that the files stay open with delete rights until the batch is gone, and that callers should keep a batch only as long as its renames take. The "once" in the comment on `rename` also goes, since a second call on the same index no longer fails for want of a handle. What such a repeat call does still needs a look, and I won't promise anything about it.

The test `BatchChecksEveryRenameBeforeAnyIsDone` reads the moved files right after renaming. With the handles still held with delete access, those reads probably fail if `readFile` opens without sharing deletion. So I'll put the batch in its own scope and do the `readFile` and `file_size` checks after it is destroyed. The test still checks that nothing moves before the renames and that both files arrive in "moved".